The modem list is read from a plain-text settings file, and its count is trusted as written. A hand-edited or corrupted file that claims an enormous size makes the program build that many empty modem entries and run out of memory. Loading should stay bounded to a sane maximum and to the entries the file really holds. Positions must stay as written, because service centres refer to modems by position. A size that is too large should be logged once.

Today `loadModems` takes the count from `beginReadArray("Modems")` and loops that many times with `setArrayIndex`, building a `ModemEntry` for every index. The count is only a number in a text file, so a size of two thousand million would allocate that many entries. I plan to clamp the count two ways. First to `kMaxModems` (256), which I'll declare in the header. Then to the highest numbered child group present that doesn't exceed min(size, kMaxModems).

I don't compact the present entries. A gap such as entries 1 and 3 with size 3 must still give three modems, with the second one empty, because centres index modems by position. A negative size gives zero. An entry past the stated size is ignored. When size exceeds the cap, one `qCWarning` on `lcSerialLine` says only the first 256 are used. I'll add an overload that takes a `QSettings&` so callers with their own store can reuse the logic. Tests should cover a huge size, gaps, a size past the entries, entries past the cap, and a negative size, and they should check the warning text.